The FTP test server helper cannot yet play three kinds of awkward server. One lists every line twice, one has a link loop that makes folders endless, and one goes away and comes back on the same port. Tests need these to check that walks terminate, duplicates are not walked again, and reconnection after an outage is logged and retried.

Today PyFtpdLibCommand passes only the NoMlsd, NoEpsv and DosList switches on to the pyftpdlib launcher. TFtpTestServer::Start always picks a new port with FreeLocalPort on each of its three attempts. Nothing lets a test bring a server back on the port a client already has in its rule. That blocks the unreachable-server test, which stops a server and must restart it where the worker expects it. It also blocks the session tests, which need a server that lists twice or loops forever.

I'm adding two booleans that turn into launcher flags, the same way the existing ones do. The launcher script itself still has to learn --list-twice and --endless-tree, so that needs a look. I'm also adding a Port option where 0 keeps the current free-port choice. With a fixed port, each retry reuses that port, so a busy port fails three times rather than moving elsewhere. That is acceptable for tests.

Tests should pin down three things. A walk stops as too deep at the depth limit and as too many when a folder limit is set. A folder listed twice is walked only once. The worker attempts connections on the 1, 2, 4 and 8 pattern and logs "Connected again" exactly once.